Export filters (the advanced RTF export, for example) have options the user should be able to set before exporting. Today the run context offers no way for the engine to ask the window library to show such an options dialog and learn whether the user accepted. Without a display, export should still work with each filter's current settings.

The run context is where the program's libraries hand the engine their services. The progress window the window library makes already sets itself as ProgressWindow here while it lives, and the print library gives PlatformPrinter. There is nothing comparable for export options. The engine must not build Qt dialogs itself, because headless runs have no display. The natural fit is one more optional hook on TrpRunContext. I'll make it a std::function that takes a TrpExportFilter& and returns the modal result as an int. That matches the mrOk/mrCancel results the dialog helpers produce, and MakeOkCancel in FormRoutines now builds the OK and Cancel buttons for such dialogs.

A forward declaration of TrpExportFilter keeps the header light. An empty function means no dialog is shown and the filter exports with the options it holds. The window library's installer fills the hook in. Tests should check two things: with the hook unset, an export runs without prompting, and when the hook returns mrCancel, the export is abandoned.